Pictures that carry an embedded ICC colour profile lose it when they are decoded today. A PNG's iCCP profile and a JPEG's embedded profile are discarded, and the pixels are handed on as if they were sRGB. Wide-gamut photos (Adobe RGB, Display P3) therefore show washed-out or shifted colours. The decoders should make the embedded profile available alongside the untouched pixels, so that loading can convert pictures to sRGB. Callers that need the original colour space, for example to write the picture back with its profile, should still be able to keep it.

Right now DecodePngPhoto and DecodeJpeg in this header take only a stream and a bitmap and return pixels, with no trace of the profile. DecodeRgbaBytes reads the PNG header and transparency, but it never asks libpng for the iCCP chunk. For JPEG, the reader already resolves CMYK inks through the file's own profile. For grey, YCbCr or RGB JPEGs, though, the profile that still describes the rows is simply dropped. LoadPicture then has nothing to convert with.

I'll give DecodePngPhoto and DecodeJpeg an overload that takes an optional pointer to a byte vector, and keep the two-argument forms as thin forwards. That way existing callers and function-pointer uses stay valid. One place that needs care is the PNG test that iterates over {DecodePngPhoto, DecodeLogo}: once DecodePngPhoto is overloaded, deduction there becomes ambiguous, so that test needs an explicit function-pointer type. LoadPNGWithAlpha gets a defaulted pointer instead, since it isn't taken by address the same way. When a vector is passed, it is cleared first so a stale profile never survives, and it stays empty when the file has none. The pixels stay in the profile's space. Converting inside the decoder would prevent callers from scaling first or re-embedding the profile. The exception is CMYK JPEGs: their profile is already consumed by the reader, so it is not handed out a second time. The JPEG reader needs an accessor for the profile that still applies, and LoadPicture splits into a raw DecodePicture plus an sRGB conversion step.

The test should embed an sRGB profile generated with lcms into a PNG. It should check that both the photo path and the logo path return it byte for byte, and that the first pixel comes out unconverted. It should also check that a PNG without iCCP leaves a vector that was non-empty beforehand empty.